The main window screenshot tests repeat the same setup in every test function: start the simulated device, prepare a login-free data folder, pick the device type, open the window and wait for its last query. They also repeat the code that saves a grab under the build's screenshots folder. Worse, each test closes its connections only on its last line, so a failed check leaves connections and the simulator open for the next test. I want every test to tear down reliably even when it fails, and the setup and saving written once so new screens are cheap to add.

Today each of the three test functions builds a local SimProcess and a local QTemporaryDir, calls prepareLoginFreeStart, sets AppSettings' type where needed, constructs a Widget on the stack and waits for a model-specific query. Each then builds the screenshots directory from CORVANE_BUILD_DIR, and either inlines grab-and-save or defines its own lambda for it. The last statement of each test is MessageDistance::instance()->closeConnections(). Because QVERIFY and QCOMPARE return from the test function on failure, that call is skipped whenever anything earlier fails. The open connections then carry over into the next test, which can turn one real failure into a cascade of confusing ones.

My fix is to move the teardown into a cleanup() slot, which QtTest runs after every test function whether it passed or not. It closes the connections and stops the simulator. For that to work, the simulator has to outlive the test body, so SimProcess and the temporary data folder become members of the test class. I need to check that SimProcess has a stop() that can be called safely after a failed start, and that it can be started again in the next test. Otherwise cleanup would be the thing that breaks. The data folder being shared across tests should be fine, since each test rewrites it through prepareLoginFreeStart.

Setup goes into a start(model, type, lastQuery, prepare) helper. QVERIFY cannot be used in a function that returns a value, so the helper reports failure by returning nullptr, and each test does QVERIFY on the result. The window is heap-allocated and returned as a unique_ptr, because a Widget cannot be returned by value. The optional prepare callback returns bool for the same reason. It runs after the data folder is prepared and before the window is built, which is where pagesInBothLanguages saves its two long port names today. That test did not set a type before. It now passes type 1 for the 0809, which is probably what a fresh folder defaults to, but I should confirm that the screenshots come out the same. One ordering detail changes: the window is now destroyed when the test body ends, before cleanup closes the connections. Previously closeConnections ran while the window was still alive. I expect no harm, but it is worth watching.

Saving goes into a free shoot(widget, name) function in an anonymous namespace. It returns void, so QVERIFY works inside it. It creates the directory and saves <name>.png, so the callers drop their ".png" suffixes and their per-test dir variables. The separate isNull check goes away. A null grab would make save fail anyway, and QVERIFY2 reports that with the file path. The file names stay exactly as before: mainwindow-page-lang, mainwindow-model-name-lang, message-markup-lang, and the wall-* names. The sim references inside the wall layOut lambda become m_sim.

I also fix the include order so uikit/msgdlg.h sorts after the storage headers.

There is nothing new to test, since these are the tests. What matters is that all three functions still produce the same set of images, and that a deliberately failing check in one test leaves the following test able to start its own simulator and connect cleanly. That second property is the one the cleanup slot exists to guarantee.